The member maintenance window has two problems. Its grid is never bound to the database connection, so retrieving and saving members goes nowhere. Opening a member's detail form from the list also leaves that window alive after the user closes it. Members should load and save, and closed detail forms should be freed.

Right now, w_member_maintain::create sets the grid's dataobject and the id column but never hands dw_1 a transaction. Every retrieve and update therefore has no connection to run against. The fix is to call dw_1->of_settransobject(sqlca) directly after set_dataobject, so that the grid is bound before kpo_retrieve or kpo_save run. In kpo_open, the call to open_window(is_detail_window, id) drops the returned window. For a dialog that is harmless, because the dialog has already closed by the time the call returns. A modeless window, though, stays open and is never deleted after the user closes it.

I would not have kpo_open track or delete the window itself. Instead I'll set Qt::WA_DeleteOnClose on whatever open_window returns, when it returns non-null, so the window frees itself on close. I'll also turn the id check into an early return for ids of 0 or less. Tests should pin down the save sequence: the empty-member-code prompts, which run from the last row up, the MOBILE_CHECK phone-length messages, and the rows that actually land in t_member. The view definitions also need lastupdated made display-only, so that updates don't write a column the database stamps itself.